The backup-set JSON dump and the volume dump each decide the compression method's name with their own inline test, where anything that is not zstd prints as "lzw". The name should come from one shared place, so both dumps always report the same method the same way.

Right now DumpJson writes "compressionMethod" with a ternary on set.compression.method: kMethodZstd gives "zstd" and everything else gives "lzw". The volume dumper has the same test in its own SettingsMethodName helper. The compression checks are being pulled into one shared KnownCompression as well. I would rather not keep duplicated copies of the mapping from method to text. If a method is added, or the stored form of a choice changes, the dumps could quietly disagree. So the dump should name the method through qv::MethodName. I pass it qv::StoredMethod(set.compression) instead of reading the raw field, so that the reported name follows what the set would store. That header is probably compress/block_codec.h, which I need to include.

I still need to check what StoredMethod and MethodName return for each choice. For example, I want to know whether a zstd choice with level 0 stays "zstd". The JSON already prints "compressionLevel" from EffectiveLevel, and that output should stay as it is. A test should pin "compressionMethod" to "lzw" for an LZW set and "zstd" for a zstd set. It should also check that the volume dump's "settings" method text matches for the same choice.